The header comment on TKnot::ReadBinary only points readers to a comment in cuKnot.cpp and mentions just the odd-or-non-hex failure. Callers of the header should see the full contract there: the missing-parameter case, the binary case, and what happens to `bytes` on each failure.

Today the declaration of ReadBinary in the header says only "See the comment in cuKnot.cpp" and that odd or non-hexadecimal text answers false. The real description sits above the definition. It says a missing parameter, or one without a value, answers true and leaves `bytes` unchanged, and a binary parameter yields its bytes. A text parameter is read as hex pairs in either case. An odd length answers false and leaves `bytes` alone, while a pair that fails to convert empties `bytes` and answers false. That difference in what happens to `bytes` on failure is exactly what a caller needs to know, and it is hidden behind an indirection.

I'll move that text into the header comment and drop it from the definition, so there is a single place to keep in sync. It makes sense to drop the QStringDecoder include from the source file at the same time; I still need to confirm nothing there uses it. The behaviour itself doesn't change. A test should pin down both failure paths: after an odd-length text, `bytes` keeps its old contents, and after a non-hex pair, `bytes` is empty.